The image codecs read their input through a byte-source type private to the image library. The rest of the engine already has a stream interface for files, so every caller needs an adapter first. The GIF decoder should take that stream interface directly, in the same way as the other codecs.

The GIF decoder also gives a misleading error. A real GIF that is cut off inside its first 13 bytes is logged as "not a GIF file". Truncated files should be reported as truncated, so users can tell a damaged GIF from a file of the wrong type.

Today DecodeGIF reads all 13 header bytes in one ReadBytes call. That is the 6-byte signature and version plus the 7-byte logical screen descriptor. It then compares the first five bytes against "GIF87" and "GIF89". Because both checks sit in one condition, a short read and a bad signature both log "not a GIF file". A file that starts with a valid "GIF89a" but stops a few bytes later gets the same message as a PNG passed in by mistake. That hides the real problem.

I'll split the read in two. First I read 6 bytes and check the signature, keeping "not a GIF file" for that case. Then I read the remaining 7 bytes into header + 6, and if that read comes up short I log "file ends in the screen descriptor". I could instead keep the single read and look at how many bytes arrived. ReadBytes only returns a bool, though, so I would have to call src.Read directly and branch on the count, which is clumsier than two small reads. The rest of the decoder keeps indexing the same 13-byte header array, so nothing downstream shifts. I'll add a comment naming the two parts.

Some edge cases need care. A file shorter than 6 bytes still fails the first read and is still called "not a GIF file". That seems right, since there is nothing to show it was ever a GIF. A file of exactly 6 bytes with a good signature now reaches the second read and gets the truncation message. The version check stays as it is: only five bytes are compared, so the version letter is not checked.

The other part of the work is replacing ByteSource with Stream::IStream throughout this file. That covers GifCodeReader and its member, the GifLzwDecoder constructor, ReadBytes, ReadColorTable, ReadSubBlocks and the DecodeGIF signature. These helpers only call Read(dest, count) and compare the returned count, so the swap should be mechanical. I still need to confirm that IStream::Read returns the number of bytes read with the same meaning. The shared header has to declare DecodeGIF with the new parameter type, along with the other codecs, so the Decoder function-pointer type used by ReadFile still matches. The in-memory byte source becomes a stream, probably used by tests and fuzz targets. Its Read has to stay correct if a seek has moved the position past the end.

Tests should feed the decoder a memory buffer in three cases. A buffer holding "GIF89a" plus a few bytes must log "file ends in the screen descriptor" and return null. A buffer of fewer than six bytes, or one with a wrong signature, must still log "not a GIF file". A small valid GIF must still decode to the expected pixels, which shows the type change did not disturb the LZW path. The messages should come out in the header's documented form, "(ERROR) Cannot read GIF image '<name>': <reason>".